When an update is accepted from the options dialog and no updater program sits in the program's folder, the window closes anyway and nothing gets updated. The user should be told, and the program should stay open. Separately, the title-bar buttons should keep their size under every style.

Today pnlBtnOpzioniClick, once the options report an accepted update, sets MnuEsciExTag to 1 and calls close(). The updater is probably launched during the closing, so if it is missing the user just loses the window. ScheduledUpdate at start does the same. I want one shared step that first checks UpdaterProgram(). If it is empty, the step warns with a message about the missing updater and returns false. Otherwise it sets the tag and closes. I check before close() and not inside FormClose because by then the closing is already under way. At start, a false result lets the start go on as usual.

In ApplyLook, the three title buttons are resized to 44 by max(24, titleHeight − 2), so they grow with taller styles. I drop that and keep only the picture margins, which follow the style's spacing. The buttons then probably stay at the 44×24 set elsewhere.

Tests should pin the button size and margins for each style. With the updater removed, accepting from the options should show exactly one warning, keep the window visible, leave MnuEsciExTag at 0 and start nothing.